The batch exporter decides whether an export may go ahead and then writes it, all in one step. Because of that, the refusal checks cannot run on their own before anything is opened or written. The handling for opening the output (a replaced file or standard output), catching stop signals and reporting write failures also lives only inside this one path, so other batch outputs cannot share it. I want the checking and the writing kept apart. The messages, the quiet behaviour and every exit status must stay exactly as users see them today.

Today `runBatchExport` does everything in one pass. It prepares the export, builds a `TerminalProgress` right away, and then runs the refusal checks: the prepared refusal, an empty grid without `--force`, the format's `checkJob`, output being the same file as the picture, and too little free space. Each of these prints through a local `say(progress, …)` and returns a status. After the checks it calls `catchInterruptions()`, opens either standard output or a replacing file, runs `writeExport`, and maps `ExportOutcome` to written, interrupted-by-signal or write-failed. The check step and the write step cannot be pulled apart, and the sink, interruption and failure-message handling is tied to this export.

I am splitting it into two functions. `checkBatchExport` carries the format, the prepared export and the built `FormatOptions` out in one bundle, and writes the refusal status into an out parameter. `writeBatchExport` takes that bundle and does only the writing. A small `refuse` lambda keeps each check to one line while still letting the free-space case report `exit_status::writeFailed` and not `refused`. I also have to keep `note` gated on `arguments.quiet`.

The opening of the sink, the choice of "sortie standard" versus the path in `writeFailureMessage`, and the mapping of outcomes to statuses go behind a shared `writeOutputFile(path, say, body)`. That way another output can reuse them. It is tempting to leave that logic inline and just return early after checking. But then the next output would copy the stdout/replacing-file branches and the stop-signal rule. That rule matters: a stop during writing must remove the temporary file and leave an earlier file untouched. I still need to confirm that the helper calls `catchInterruptions()` before opening and returns `interruptedBy(interruptingSignal())` on `Abandoned`.

Messages now go through a free `say(text)` defined elsewhere, with the same "orvanel-batch : " prefix on stderr. The checking phase has no progress bar, since the terminal progress is only created in the write phase, so nothing needs erasing there. The write phase wraps `say` in a lambda that erases the progress line first, and passes that lambda to the helper so failure messages do not land on a half-drawn bar. Inside the body I start progress, run `writeExport`, erase progress and return the result. The sink is probably closed by the helper after that erase, which is the reverse of the old order. That should be harmless, but I want to check it. Result notes are printed only when the status is `written` and the run is not quiet, which matches the old `note` inside the `Written` case.

The callers that used `runBatchExport` must now call the check first. On `nullopt` they return `failureStatus`; otherwise they pass the bundle to the writer. The header needs the new type and declarations. The includes for the file and stdout sinks and `<cstdarg>` leave this file, and the sink work moves with the helper.

Tests should pin down each refusal's message and status, and in particular that too little free space still gives `writeFailed`. They should also cover: `--force` letting an empty grid or an oversize estimate through; `--quiet` hiding doubts, depth notes, size notes and result notes but never refusals; output "-" reporting "sortie standard" on failure; a stop signal giving the interrupted status and leaving an existing output file unchanged; and no output file being created at all when a check refuses.